On the profile page, opening "Editar perfil", "Cambiar contraseña" or "Eliminar mi cuenta" unfolds a form under its row, but keyboard users are left behind. Focus stays on the row. Pressing Tab skips over the new form to the rows that follow it, so the form is only reachable after walking the rest of the page. Opening a form should put the cursor in its first field, and Tab from the row should lead into the form. Separately, every scrolling page repeats the same scroll-view setup, and that repeated setup should be shared.

The settings list in the profile page builds each row with `opcion`, which wraps a `Fila` in a `Pulsable` and returns it as a plain `QWidget *`. The rows for the profile, the password and the deletion each have a `hueco` placed right after them. When a row is tapped, `abrir` ends up in the code that creates `abierto_` and adds it to `huecos_[int(f)]`'s layout. Visually the form sits directly under its row. Qt's focus chain, though, is not visual order: a widget that is reparented late is appended at the end of the chain. So after opening, Tab from the row goes to the next row, the legal links and so on, and the form's fields come last. Nothing moves focus either, so the user has to click into the first field.

To fix that I need the row itself at the moment the form is attached. Today the code keeps no reference to the rows. The only one it recovers is the deletion row's `Fila`, dug out through `c->itemAt(c->count() - 1)->widget()`, two static casts and `child()`. That depends on the deletion row being the last item added when the line runs. I will have `opcion` return `Pulsable *` and store the three rows that own a form in a `filas_[3]` array indexed by `FilaDeForm`, next to `huecos_[3]`. `eliminar_` then comes from `filas_[int(FilaDeForm::baja)]->child()`, which no longer depends on layout positions.

With the rows at hand, right after `addWidget(abierto_)` I will chain the form in after its row and then give focus to the form's first field. The order matters. Setting the tab order before the widget is reparented into the hueco would be undone by the reparenting, so both steps go after the add. I want them in a small shared focus helper rather than hand-written `setTabOrder` calls. The login flow's company chooser probably needs the same kind of chaining for its lazily built buttons, and the helper gives one definition of what "first field" means: the first widget that accepts Tab focus. The deletion form's first focusable child may not be a text field; whatever it is should still receive focus, and that is acceptable.

Other edge cases: switching from one open form to another replaces `abierto_`. The new form gets chained after its own row, so nothing stale should remain, although I should check that the old form is really gone from the chain and not just hidden. The rows without a form ("Notificaciones", the legal pages, "Cerrar sesión") are deliberately not stored.

The second part is housekeeping. This page, the home page, the detail body and the list with a pinned search box all configure their `QScrollArea` the same way: no frame, resizable widget, horizontal bar off, transparent viewport and content, and in most of them `barras_finas::poner`. I will move that into a single `vista_de_pagina::preparar(vista, contenido)` and call it here in place of the seven lines, dropping the `barras_finas.h` include. The list with a pinned search box did not install the thin bars before. Whether it should get them through the shared call needs a deliberate look, not just going along with the helper.

A test should open each of the three forms by activating its row from the keyboard and assert that the focus widget is inside `abierto_`. It should also check that Tab from each row lands inside that row's form, not on the next row, and that Shift+Tab from the form's first field returns to the row. A further check should open one form, then another, and confirm the chain follows the newly open one. The deletion row should still paint in red through `eliminar_`.